Script chart statements currently reach their window through the operator that asks questions, so chart display is tied to the dialog layer. The script engine should be able to show charts through a separate output, or show none at all. A desktop window uses its own dialogs for this, a terminal run writes SVG files, and embedders can pick any combination.

Today the ScriptEngine holds only a ui::Operator pointer. The chart statements call op->chartClose with a ui::ChartModel, so every operator carries chart duties and the chart model lives in the UI namespace. That coupling is the problem. A caller who passes its own operator to MainWindow cannot pick where charts go, and the terminal operator has to implement chart handling as part of its operator role. I separate the two roles. The engine gets a second constructor argument, a forward-declared script::ChartOutput pointer that defaults to null. I store it in charts_ and expose it through chartOutput(). closeChart then asks that output instead of op(), and a null output simply skips the window step while clearing the chart as before. I keep it a separate pointer rather than deriving it from the operator, so one object can still serve both roles, as TerminalOperator now does by inheriting both.

Callers change with it. ScriptRun forwards the pointer. MainWindow uses its own QtOperator as the chart output when it builds one, and the passed pointer otherwise. charts_ is declared after op_ and before session_, and when no operator is passed it is initialised from ownOperator_.get(). I still need to check that ownOperator_ is declared before charts_, and that QtOperator actually derives from ChartOutput. Tests should pin down three things. A null output still resets the chart and returns success. A supplied output receives chartClose with the model. Any note it returns reaches the output view.